A run's arrays can't be freed in one step, and some of them are overloaded. SMCs holds the Kaiser divisors during rotation, and SERMat holds the unrotated loadings. The keywords ITERINFO and NOMIN get overwritten with derived values. Each array should keep a single meaning, the keywords should keep the values the user gave, and all arrays should be releasable at once without touching scalars.

Today the rotation set-up puts the Kaiser row lengths into SMCs and leaves the unrotated loadings in SERMat. It also rewrites kw.ITERINFO into an iteration channel and probably rewrites kw.NOMIN the same way, which is why set_up holds a mutable Keywords reference. That makes the meaning of an array depend on the stage, and a user keyword stops meaning what the user wrote. I want every array to hold one thing for the whole run. I will add KaiserWts, UnrotMat and RowWtTable, and keep the channel and the rule in force in run scalars, IterChannel and NoMin. The rotate calls will then pass st.IterChannel instead of kw.ITERINFO. To make freeing easy, I'll gather the arrays in a base struct that RunState inherits, so release_arrays can reset that part alone.

The tests that read SMCs or compare SERMat with the loadings have to move to KaiserWts and UnrotMat. They should also check that kw.ITERINFO and kw.NOMIN keep their given values. A new test should fill several arrays, set kw.NUMFACT and IterChannel, and check that release empties the arrays while both scalars survive.